In the query forms on the newer grid, a column the user has widened does not stay put. Each time the form is opened, searched and closed, the stored column widths drift, and the column comes back a different width from the one that was saved. Saved widths should survive any number of openings unchanged, and a reopened column should show at the width the user dragged it to, give or take a pixel. The way a very narrow stored width hides a column should stay as it is.

Today `finish` in `OpenQuery` turns width recording back on (`SetColWidthChange(true)`) before the grid has run `ClearLaidOut` and `ApplyLayout`. So the widths the layout writes onto the rebuilt columns are recorded as if the user had changed them. On top of that, `LoadFieldLayout` turns stored pixels into a field `DisplayWidth` at a fixed 0.16 characters per pixel. The grid's own font has wider characters than that, so the column's natural width no longer matches the stored pixels. Each pass rounds the width again and saves it, so it creeps.

My fix has two parts. In `OpenQuery`, I stop re-enabling recording on the normal path and leave it to the grid to start recording again once `ApplyLayout` has laid the columns out. On the exception path I still re-enable it, so a failed open does not leave recording off for good. In `LoadFieldLayout`, I ask the grid for the characters that match those pixels in its font, through `DisplayWidthForPixels`, rounding the stored pixels to the nearest whole pixel and taking at least 1. I keep the 0.16-rate test, `RoundHalfEven(pixels * 0.16) >= 2`, only to decide whether the row hides the column, so stored rows keep their meaning. That call goes through `dbnGrid_` without a null check, so I still need to confirm that `LoadFieldLayout` only runs when that grid exists.

In the grid, `ApplySavedWidths` should skip `SetWidth` when the column already has the stored width, because writing it again rounds it through characters. A test should drag a column, then reopen, search and close five times. It should check that the column stays within 1 pixel of the dragged width and that the stored widths in the table do not change.